Opening a write session against the embedded engine costs more catalog work than it should. The check that the target is an ordinary table with row ids lists every table in the database just to find one. A second, separate statement then asks whether the table has rules (CHECK constraints, triggers, generated columns, relevant or partial indexes) that decide how the image value is written. Errors from binding parameters in the table check are silently ignored. The session should do a single lookup limited to the named table, report bind failures, and keep choosing the write route exactly as before.

Today `checkOrdinaryTable` prepares a query against `pragma_table_list` filtered by `schema = ?1 AND name = ?2`. Without an argument that pragma enumerates every table of every schema, so the filter runs over the whole catalog. Its two `sqlite3_bind_text` calls are not passed through `connection.check`. After `locateImageColumn` returns, the write session calls `rulesReadValues(connection_, column_)`. That prepares and steps a second statement with subqueries over `sqlite_schema`, `pragma_table_xinfo`, `pragma_index_list` and `pragma_index_xinfo`, and the answer picks `FieldWriter::Route::OneStatement` or `InPlace`.

I want both questions answered from one row. Passing the table name as the pragma's argument, `pragma_table_list(?2)`, limits the listing to that table, and the schema filter still narrows it. The rules query is already a list of scalar subqueries, so it can become extra result columns of the same SELECT. For that I split it into a function that returns the SQL fragment and one that reads the answer from a statement row at a given column. The fragment's parameters must agree with the table check, so I renumber them: schema is ?1, table ?2, field ?3. Previously table was ?1 and schema ?2, and getting this order wrong would quietly ask about the wrong object. The answer lands in a new `rulesReadValues` member of `ImageColumn`, and the session reads that instead of querying again.

I could simply call the old function inside `locateImageColumn`. That would keep two prepares and miss the point. Not every caller of `locateImageColumn` needs the rules, so it takes a question flag, and only the asking form adds the columns and binds ?3. Without the flag the statement never mentions ?3, so leaving it unbound does no harm. All three binds now go through `connection.check`. Every other caller of `locateImageColumn` needs a look, because each must pass the new argument. The write session drops its include of the rules header, and the row-location file takes it on.

On edge cases, the rule columns are read at index 2 and 3, and only after the view and WITHOUT ROWID refusals have not thrown. A missing table therefore never reaches that read. The named-table comparison with `sqlite3_stricmp` stays as it was. I should confirm that `pragma_table_list` with an argument still matches names case-insensitively, as the old `name =` filter did. I also want to check that the `schema = ?1` filter still picks the right row when the same name exists in main, temp and an attached database.

Tests should pin down several things. The route is OneStatement for a table with a CHECK constraint, a trigger, a generated column, an index on the field or on an expression, or a partial index, and InPlace for a plain table. Views and WITHOUT ROWID tables are still refused with the same messages. A table in an attached schema gets its own rules and not those of a same-named table elsewhere. Finally, a field name differing only in case still counts as indexed.